When the program asks the user to pick a file to open, it uses the plain open dialog. The dialog gives no way to say that the file should be opened read-only. Some callers need to offer that choice. They want the open dialog to carry an "Apri in sola lettura" box that starts from the caller's current setting. If the user accepts the dialog, the caller should learn whether the box was ticked, so the file can be opened accordingly. Cancelling must leave the caller's setting alone.

Today `dialogoFile` builds the start folder and then calls either `QFileDialog::getSaveFileName` or `QFileDialog::getOpenFileName`. Those static helpers take no extra widgets, so no read-only choice can be added to them. The request already has a `solaLettura` member, which I read as a pointer to the caller's flag. A null pointer means the caller doesn't want the choice. For save requests the flag makes no sense, so I only branch when `!r.salva && r.solaLettura`. Every other request keeps the same static calls as before.

For that branch I build a `QFileDialog` object myself, with the same title, start folder and `FiltroDialogo` filter. I set `ExistingFile` mode so it behaves like a get-open call. The native dialog can't take an extra control, so I set `DontUseNativeDialog`. The checkbox goes in a new row spanning the whole width of the dialog's layout. I expect that layout to be a `QGridLayout`, so I use `qobject_cast`. If the cast fails, the box is simply not placed, and the dialog still works. The box starts from `*r.solaLettura`. On cancel, or if no file is selected, I return an empty string and leave the flag untouched. Otherwise I write the box state back and return the first selected file.

Object names matter for tests: "OpenDialog" for the dialog and "CheckSolaLettura" for the box. Tests should find both and toggle the box. They should check that accepting writes the flag back and that cancelling doesn't. They should also check that a request without the flag still goes through the plain open path. The callers that set `solaLettura` still need a look.